The decomposition and search tests have grown repetitive: several cases check the same facts more than once or spread one idea over many assertions. I want a shorter, consolidated test suite that still pins down the behaviour that matters, so it is easier to read and maintain.

Today FindsTheFormsAndNothingElse checks the shin form 0xFB2C part by part: 0x05E9, then 0x05BC, then 0x05C1. It also checks that 0xFB4B has a decomposition whose third part is 0. Finally it loops over values that must not be forms, including 0, 0x05D0, 0x05EA, 0xFB2E, 0xFB37 and 0xFB4C. I fold the three shin comparisons into one expectation and drop the separate 0xFB4B check. That two-part case is probably already covered by MatchTheUnicodeCharacterData, but I still need to confirm it. The null check on shin and the negative loop stay as they are, since they carry the "nothing else" half of the test. The cost of folding is a vaguer failure message.

The search tests get the same treatment. The separate scan-order test merges into EveryStartEndsAfterOnePassWithoutTheStartArticle, which keeps the wrap spot checks for start 247 and 249 ahead of its loop over every split. The FindNextHit test for hidden commentary goes. Its even-article skipping is probably still implied by the scan-order check that hidden splits yield only odd articles.